Composing the listing for a long plan (999 monthly rows) is slower than it should be, and it now has to stay under 100 microseconds on every set of bank terms, within 10 % of the defaults. Measuring a formatted integer's width costs one division per digit for every field. That width should cost nearly nothing, with the output unchanged.

LunghezzaIntero counts decimal digits by dividing intero.unita by ten until it drops below 10. It then adds one separator per full group of three when raggruppa is set, and one character for the sign. Every field of every row goes through it, so those divisions repeat thousands of times per listing. The width depends only on the number of digits, so I can get the digit count from the bit width instead. floor(bits × 1233 / 4096) approximates log10(2) × bits and is at most one below the true count. One comparison against a table of powers of ten up to 10^19 fixes that for every value but zero, whose estimate of 0 stays 0 because 0 is below 10^0. The table is built at compile time and is indexed by the estimate, which reaches at most 19 for a 64-bit value.

I use std::bit_width with the argument ORed with 1 so that zero still gives a width. The grouping and sign terms stay as they are. A test should compare the new count with the old loop at every power of ten, every power of ten minus one, every power of two, the uint64 maximum, and also one and zero. Zero needs particular care, because the old loop reports one digit for it and an empty count would break (cifre - 1) / 3.